The simulated camera library's C header lists only four exception kinds. The vendor's API also has backend, not-implemented, recovery-mode and I/O failures, and a way to mark a failure that comes from inside the library. Code that checks or switches on these values cannot compile or behave as it does against the real SDK. The header should match the vendor's full set and numbering.

Right now rs2_exception_type stops at RS2_EXCEPTION_TYPE_WRONG_API_CALL_SEQUENCE = 4, and value 2 is left empty. The library's own null-handle checks, NullHandle and NoFrame, report RS2_EXCEPTION_TYPE_INVALID_VALUE. The vendor treats an empty handle that the library checks itself as an internal failure and reports the COUNT value for it. To do that here, I need the missing kinds with explicit numbers: BACKEND at 2, NOT_IMPLEMENTED at 5, DEVICE_IN_RECOVERY_MODE at 6, IO at 7, and COUNT at 8. A sentinel that only counts would hide that COUNT is reported as a real type, so I'll add a short comment saying it marks failures from inside the library.

Other code has to follow. Access::Throw probably needs a switch that maps each type to its rs2 error subclass, and COUNT must land somewhere sensible, likely plain rs2::error. The null-handle callers should move to COUNT. Tests should pin down the type reported for a null frame passed to threshold_filter::process and for a null handle argument, and should check that each new kind throws the expected error class.